The end-to-end test launcher only writes down torrent files, links and folders in lists and never really hands them to the desktop. Desktop handoffs therefore go untested. The test launcher should pass them on through the real GIO path, as the program does. It should still keep the notices it receives.

Today RecordingLauncher answers OpenTorrent and OpenUri by pushing the path or URI into its own vectors and returning a successful Handoff. OpenFolder pushes the folder into its folders vector, but it returns nothing. As a result, nothing ever passes through the real launching code. Tests can see that something was requested, but not whether the desktop would actually accept it. I want these three calls to go through a gtk::GioLauncher member built with nullptr. On the private test desktop, the recording application then receives the handoff, so tests exercise the same path the product uses. That is better than adding more bookkeeping to the fake. Notify keeps recording "title: body" strings, because a notice has no desktop-side recorder that I can rely on.

The files, uris and folders vectors go away. Any test that reads them still needs a look and should check what the recording application received instead. I also need to confirm what a nullptr argument means to GioLauncher. Tests should pin down that a torrent, a magnet link and a folder each reach the recording application, and that the Handoff result is passed back unchanged.